Every profile lookup reads the whole file from disk and parses it again, and finding a section or key reparses each line it passes. Code that reads many keys from the same INI file pays that cost every time. Repeated reads should be cheap. A read must still return what the file says right now, whatever changed it: a same-length rewrite, a rewrite with the modification time put back, replacement by another file, a write or key deletion through the layer (even under another spelling of the path), or removal. Separately, a named pipe at the profile path should read as missing and refuse writes, rather than hang waiting for a writer.

Today ProfileText::Load calls FileSystem::ReadFile with a 16 MiB cap (kMaxProfileBytes), decodes the bytes and splits them into lines. LineAt parses a line each time it is asked, so FindSection and FindKeys reparse every line they walk over, and each ProfileFile read probably loads the file afresh. I want to load a file once, keep it, and reuse it for as long as I can prove the file has not changed.

For that proof I will take a stamp made of device, inode, size, modification time and change time, the last two in nanoseconds. Size alone misses a rewrite of the same length. Modification time alone misses a rewrite whose mtime is put back with utimensat, but change time cannot be set back that way. Device and inode catch a file that was removed and replaced by a rename. The bytes and the stamp must describe the same file, so I will open the file once, fstat that descriptor and read from it, rather than stat the path and read it separately. The read asks for one byte more than the limit, so I can tell a file that is too long.

Timestamps are only as fine as the file system's clock. A file written within one tick of when I stamp it can change again and keep the same stamp. So a fresh stamp cannot be trusted alone, and such entries must be read again each time. Only a file whose stamp is older than a tick can be served from its stamp.

Writes through the layer must drop whatever was cached for that file. The same file can be reached by another spelling of its path, such as a "/./" segment, so keying the cache on the raw string is not enough. Either the key is normalised or a write invalidates more broadly; I still need to check which fits the write path. A removed file fails the stat and reads as missing.

A pipe needs its own handling. Opening a FIFO for reading without a writer probably blocks, so I will open with O_NONBLOCK, which a regular file ignores. Anything that is not a regular file reads as missing, and WriteValue and DeleteKey must refuse it. To support this, ProfileText stops reading files itself. Load becomes FromBytes, which takes bytes already read, and the size limit moves into the class as a public constant. I will also parse every line once into a list beside m_lines, rebuilt by ParseLines after ReplaceLine, InsertLines and RemoveLines. LineAt can then return a reference, and FindSection and FindKeys take it by reference. The parsed views point into m_lines, which is safe as long as every change reparses.

The test should build a table of these changes: same-length rewrite, restored mtime, replacement, write through the layer, write under another path spelling, key deletion, and removal. Each case gets the value expected afterwards. Every file is first read as "1" so that it is cached. The test should run in two rounds, once on fresh files and once after sleeping a little over two seconds so the stamps are settled, with a trace naming the case and round. The refused-writes test should gain a mkfifo case that reads as nullopt and refuses WriteValue and DeleteKey without hanging. A CIni test should confirm that reads see its own writes, outside rewrites and removal.